When a thread is terminated while one of its sent messages is still waiting in another thread's queue, the receiver can still dispatch that message after TerminateThread has returned. A message from a terminated sender should never be delivered once termination completes. It should be withdrawn instead.

Today ServeSentLocked takes the head of the queue's sent list, unlinks it, marks it kInProgress and looks up the target window. It never checks whether the sender still exists. The ThreadQueue only records a DWORD threadId taken from kernel::ThreadControl::Self().Id(), so from a queue there is no way to ask whether that thread has ended. My plan is to give ThreadQueue a shared_ptr to its kernel::ThreadControl, set in CurrentQueueShared through SelfShared. After unlinking, ServeSentLocked checks message->sender->thread->HasEnded(). If it has ended, the message is completed with 0 and the function returns true, as if work was done, so the window procedure never runs.

I probably can't rely on the existing dead flag for this. It may be set only during the thread's own unwinding, which doesn't happen for a forced termination, so I ask the kernel object directly. Keeping the shared_ptr also avoids a dangling lookup by id, since ids can be reused. The sender may be null, so I guard against that. A test should terminate a sender that is blocked in SendMessage before the receiver pumps. It should then confirm that the receiver's window procedure never sees the message and that the send completes with 0.